When a simulation call is too big to return or to fit in memory, the error reads "The results of the simulation would need ...". That does not tell the user which argument to lower. The message should name the argument at fault, n_sims, the same way the other argument checks do.

Today check_result_size takes a free-text `what` and builds "The results of %s would need %.0f cells" or "... %.1f GB". Every caller, including boin12_simulate_cpp here, passes "the simulation". Other validators such as check_int and check_table_length lead with the argument name. This one points at nothing the user can change, even though the size always scales with n_sims. I am keeping the parameter and only changing what it means. It becomes `name`, the sizing argument, and the message becomes "`%s` asks for results of ...". The cell and byte formulas stay as they are, as do the kMaxResultCells bound, the probe malloc and the "run fewer trials per call" advice. I prefer this to hard-coding n_sims inside the helper, because a future caller could be sized by some other argument.

Every call site has to move together: boin12, tite_boin, comb_boin, gboin, waterfall, uboin, backfill and boin_et. The example in the header comment and the declaration's comment need updating too. A test should push n_sims high enough to exceed kMaxResultCells and check that the error mentions `n_sims` and still suggests running fewer trials. Any R-side tests that match the old "The results of the simulation" wording probably need updating as well.